The scheduler's timing thread wakes and sleeps through a mutex and condition variable. This costs more processor time per idle tick than needed, because wake-ups and timed sleeps pay locking and system-call overhead. An idle program should spend as little CPU per tick as possible. Wake() and timed sleeps must keep their current behavior.

Today TScheduler::Wake takes wakeMutex_, sets wakePending_, and calls notify_one on wakeCv_. SleepUntilDue computes a wait from the due tick and soonMs_, then does wait_for on wakeCv_ with a predicate on wakePending_, and clears the flag afterwards. Each idle tick therefore goes through the mutex and condition-variable machinery. The work on SleepGate already moves that class to a single atomic futex word, so the sleep is the only system call, and a wake-up makes one only when the sleeper is really asleep. The scheduler should use the same cheap path. I'll take a small WakeWord type from kvr/wakeword.h, with wake() and sleepUntil(deadline) on a steady Clock, and replace the three members with one. Passing an absolute deadline instead of a duration keeps spurious returns from stretching the wait.

What must hold: a Wake that comes before the sleep starts is kept, so the next sleep returns at once. Several wakes fold into one. A wait of 0 returns immediately. Tests should pin down that a pending wake is kept and that a timed sleep ends at its deadline. The wake_floor "tick" mode gives a baseline for CPU spent per tick.